The benchmark that records silence over a loop full of a given value, and counts the subnormals left in the output, drives the plug-in effect through a test-only probe that writes straight into its private loop state. The loop engine is now its own class that knows no plug-in interface, so that probe has nothing left to reach into. The benchmark should drive the engine only through its public interface, with the same setup as before: the same gains, recording on at full record level, and a full-length loop replaced before every pass.

Today the benchmark builds a LoopEffect with no host callback and wraps it in a LoopEffectProbe. The probe sets the three gains to 0.95, 1 and 1, sets the record level, turns recording on, and before each timed pass fills the loop with `fill` and rewinds the position to 0. Audio then goes through processReplacing with the silent block as input 0 and a null second input. Every one of those probe calls depends on loop state that LoopEffect no longer owns, so this file has to move onto the engine itself.

The engine has a public way to do each step. setGains takes a LoopGains with the same three values. Recording is switched on with a sustain-pedal control change, status 0xB0, controller 64, value 127, which is the same message the engine benchmark uses. The record level is then set to 1. Filling the loop and rewinding it becomes restoreLoop with a SavedLoop of kLoopSlots copies of `fill`, one channel, position 0, marker 0, and reverse and half speed both off. The header says a restore leaves recording and the record level as they are, so restoring before each pass does not undo the pedal.

Some details need care. The SavedLoop only holds a span, so the filled vector has to be built once, outside the loop, and live as long as the benchmark. restoreLoop returns a bool. I check it after ResumeTiming, so the check is cheap and sits outside the paused section, and on failure I report it through SkipWithError instead of timing a pass over the wrong loop. With one channel, processBlock reads only channels() input arrays, so the input table becomes a single const pointer to the silent block. The restore before the untimed final pass also returns a bool, which could be checked the same way.

The outputs stay two arrays, because the engine writes kNumOutputs of them and copies output 0 to output 1 when there is one channel. The subnormals_left counter should keep its meaning. It is the count of subnormals in both outputs over one full untimed pass after a fresh restore, and that is the number to compare with the old benchmark.